The test helpers put single-statement `if` bodies on the same line as the condition, for example in `ProgramPath` and around the handle cleanup in `RunKorvane`. This breaks the project's formatting convention. Bring these spots into line so the code reads consistently and formatter runs leave the files unchanged.

Today `ProgramPath` swaps each '/' for '\\' with the `if` and its assignment on one line. After `CreateProcessA`, `RunKorvane` closes `out` and `in` the same way, each behind an `INVALID_HANDLE_VALUE` check. The pipe helpers have the same habit: `TakeWaiting`'s conditional `ReadFile`, `CloseWriter`, and `CloseChannel`. The behavior is fine. The layout is simply not what the formatter produces, so any formatter pass touches these lines and adds noise to unrelated changes.

I move each controlled statement onto its own indented line and keep the unbraced form. I don't add braces or fold the checks into helpers, because that would go beyond a formatting change. Conditions and call order stay exactly as they are. In particular, `GetLastError` still runs before the handles are closed, so the reported error is untouched. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.